Today the process has just one adapter link. The windows and korvoctl reach it through Get(), and closing it tears the link down. A caller that drives several boards at once, such as several simulated boards side by side, has no way to hold a link of its own. That link would need its own control, its own settings and its own messages. Several independent links should be able to live in one process without touching the main one.

Today frmUSB only comes into being through Get(). Its constructor calls CreateControl() from the factory, and CloseDevice() calls DeviceClose() and then unconditionally resets Instance(), destroying *this. RegisterAccess always goes to frmUSB::Get() and reads modGlobals for I2C mode and retry count. It also pops MsgBox. So a second board has nowhere to live. I'm adding a public explicit constructor that takes a Zentio control. When it is handed null it falls back to the absent control, so the link always has one. The class becomes non-copyable, since it owns a unique_ptr and a copy would be meaningless.

I'm keeping Get() and the singleton for the windows, not replacing them. Only the main link should unload on close. CloseDevice() resets Instance() only when Instance().get() == this. An owned link just closes its device and stays alive until its owner destroys it. The header comment needs to say this. Alongside, RegisterAccess gets a constructor that binds a link, comm settings and a sink. The drivers gain createOwn, and for the simulator that means a fresh board rather than the shared one. Tests should check three things. Closing an owned link leaves the main link intact. Closing the main link still destroys it. A null control yields the absent control.